Title tests can't include pictures or other asset files today. Each title runs in a fresh temporary folder that holds only the packed data, so any title that loads an image from disk breaks. Extra files in a title's test folder should be available to the running title.

Right now the test makes a temp directory with MakeTempDir("title_" + name) and runs kscom with --pack to write data.kpf into it. That is the only thing the title finds at run time. Nothing else from the source folder goes over, so a title that opens a picture by a relative path fails. The fix is to loop over the source folder with fs::directory_iterator before packing and copy every regular file into the run folder, keeping the same filename. I skip the .ks, .json and .txt files. Those are either packed or are test metadata (expected stdout/stderr, run.txt, pending.txt), so copying them would only add clutter.

I'm using an extension blacklist instead of a list of allowed image types. That way new asset kinds work without touching the test again. Subdirectories are left alone because the loop only copies regular files, so nested assets would need more work later. The file-format comment at the top should describe this new rule. A title that loads a copied picture would pin the behaviour down.